The simulated PBX web pages always send the configuration backup with a Content-Length. Real small PBX servers often end a generated file only by closing the connection, or send it chunked, so the relay's handling of those cases cannot be exercised yet. There is also no page that acts on a plain GET, the way a PBX's restart link does. Add both: the backup in all three endings, and a counted restart page.

Today BackupFile takes no request, so it answers every "/sicherung" request the same way. The response head always writes Content-Length from m_nBodyLength. To let a test reach the other endings, I give BackupFile the request and pick the framing from its query: "art=ohne-laenge" ends the body only by the close, and "art=stueckweise" sends it in chunks. The framing itself belongs in CHttpResponse. For chunked bodies the response rewrites its whole body into chunks there, keeping serialization unchanged. A body produced by a source keeps its length, because it cannot be rewritten. Connection: close is already sent, so the until-close case needs only the Content-Length left out of the head.

For the restart page I add a counter next to m_heads, under the same mutex. Restart increments it and returns a page built with the PBX layout. Heads then ends with "Neustart angefordert: N", so a test can see whether the relay, or a client, fired a GET it should not have. The routing in the site still needs a look so that "/neustart" reaches Restart and BackupFile gets the request. Tests should check each framing header and that the decoded body equals Backup(). They should also check that the counter goes from 0 to 2 after two restart calls.